Case-insensitive name matching (ECU types, port fields like "sim" or "COM7", test names, file names) depends on the C locale's tolower. Under some locales, bytes of non-ASCII text can fold unpredictably. Matching should change only the letters A–Z, the same everywhere, and not be copied into each file separately.

Here, FindEcuType and EcuTypeOfCliName call a file-local lower() that runs std::tolower over every byte. Several other files have their own nearly identical lower() helper or a hand-written tolower loop. So there are several copies of the same logic, and all of them depend on the current locale. Under a Latin-1 locale, a byte such as 0xC9 may be lowered, which can even corrupt UTF-8 sequences. The names we match against are plain ASCII, so only A–Z should fold.

I'm replacing all of these with a single AsciiLower in the serial text helpers, next to HexByte. Rewriting each local helper to be ASCII-only would leave the copies in place, so one shared function is better. In this file I drop the local lower and the now-unused <cctype> include, and include serial/text.h. The matching itself stays the same: t.cliName is still compared against the lowered input without being lowered. The tests should pin down that '@', '[', '`' and '{' are left alone, and that the bytes of non-ASCII characters pass through unchanged.